Today vboard can only run a firmware image to the end of its time budget and report on it afterwards. Once something goes wrong, such as a halt in Error_Handler, an odd register state or a peripheral written at the wrong moment, the only way to investigate is to rerun and read the report. I want to attach GDB to the virtual board from the command line, stop the image at reset, and set breakpoints, step and inspect memory while virtual time stands still. The command's usual report and exit status must stay the same, so scripts keep working.

Right now main parses the options, builds a Machine from the image, calls m.run() and then prints text or JSON and optionally writes the VCD. The exit status is worked out inline: 1 if the result is not ok(), otherwise 2 if it halted, otherwise 0. No part of that flow lets an outside agent pause the machine. The Machine has grown debugger support: debug_run with breakpoints, watchpoints, stepping and an interrupt callback, register and memory access for a debugger, and a gdb target that wraps all of it. So the front end needs a way to hand the machine to a GDB server in place of running it straight through.

I plan to add a `--gdb PORT` option and keep the port in a std::optional<uint16_t>, because an empty optional means no debugger while port 0 is a valid value meaning "pick a free port". To parse the port I use gdb::parse_port and not a hand-rolled stoul, so the range 0..65535 is checked in one place. A bad value exits with 64, as the other option errors do. The usage text gets the flag added and one line that says the image waits at reset for the debugger. That matters because someone who starts it without a client attached would otherwise think it has hung.

The run itself splits into two paths. With a port, gdb::serve_gdb(m, port, opt.run_for, &err) drives the machine until the run ends or the debugger detaches or kills. If it fails, for example because the bind fails, I print err and return 1. Without a port, m.run_until(opt.run_for) runs the machine as before. In both cases I then read m.result(), so reporting, JSON and VCD output follow one path no matter how the run was driven. I do not want serve_gdb to return its own RunResult: a debug session may end at any point, and the machine already holds the state. The exit status logic moves into RunResult::exit_status(), because the GDB target also has to report the command's exit status to the debugger, and the two must not drift apart.

Edge cases: `--gdb` with no argument is handled by need(). Port 0 has to be accepted. A session the debugger ends early should still print a report for the time that did run. I should check that run_until plus result() gives exactly what run() did. Tests should pin down the following: without `--gdb` the output and exit codes are unchanged; an invalid port gives 64; exit_status() maps ok, halt and fault to 0, 2 and 1; and a scripted GDB client can connect, break at a symbol and continue to the end with the expected status.